When the ETF loader's get_k_data returns a fund's prices, it keeps more than one full copy of the table in memory at its peak. It holds the downloaded source table, the standardized frame and the renamed copy all together. Peak memory should drop so that large histories load with less overhead, and the returned data must stay exactly the same.

Today get_k_data keeps `data`, the raw table from the download, alive until the function returns, although nothing reads it after `_standardize_downloaded_data` has run. The standardized `df` is also still held as a local while `d::dated_index` builds its renamed copy and `clean_ohlc_data` cleans that copy. So at the cleaning step, up to three frames can be held together. The stock loader now frees its source table the same way before building its float frame, and this is the matching change here.

My fix is to reset `data` to an empty `py::object` once the standardized frame exists. Then I move `df` into `dated_index`, so the caller no longer holds a reference to it. One thing to check is that dated_index's signature takes the frame by value or as an rvalue, because otherwise the move does nothing. The early return of an empty `df` still works, since `data` is released before that point. A test should confirm that the output is unchanged, including the empty-frame case.